Search-as-you-type still goes through SQL on every keystroke. Each query either runs the LIKE matcher over the whole table or looks up each index candidate by ID and matches it. On large collections this makes the first screenful of results lag behind typing, worst of all for words that many cards contain. Searches should return their first results faster whenever the database is in a normal state. They must give the same hits, respect the folder and names-only filters and the limit, and behave exactly as before inside a transaction.

Today searchFirst calls narrow. It asks the qjb_search index for the rowids matching every character pair of the text and builds them into a JSON array if there are at most "most" of them. The bound is an eighth of the rows, with a floor of 500, or rows + 1 below kFewRows. With few candidates, run looks each one up by ID and applies the matcher. With many candidates and no folder, run is called with no candidates and the limit, and reads rows in order. Otherwise searchScan does a full pass. Every path goes through SQL and the registered LIKE function, which has to lower each text before matching.

The project now has an in-memory cache of the searchable rows, reached through SearchCache::current on the database handle. I want searchFirst to use it whenever it exists. SearchCache::current takes a null handle when the database is not open, and returns nothing then or when it cannot serve. Inside a transaction it cannot serve, because uncommitted rows would not be in it. In those cases the old behaviour must stay exactly as it is. So I move the old body into searchBySql, keeping its threshold, its Order shortcut, and its fallback to searchScan when run throws. searchFirst then becomes a dispatch between the two paths.

The index is still worth asking on the cache path, but the result shape has to change. The cache wants IDs, not a JSON string for SQL. So narrow takes the bound from its caller, fills a std::vector of qint64, and jsonOf builds the array only for the SQL path. I call sqlite3 directly with a prepared statement, binding the match text and most + 1. That avoids a Recordset per query, and it lets narrow report a failed prepare or a step that does not end in SQLITE_DONE as Narrowed::No. An unreadable index is then never trusted. searchBySql keeps its try around the count query and narrow, mapping dao::EngineError to No. On the cache path there is no such try. Whether pairsOf or searchIndexReady can throw still needs a look.

The thresholds differ on purpose. Against the cache a candidate is a lookup by ID plus the matcher. A pass in order over all cached rows stops at the limit and is cheap, so a quarter of cache->rows() is the crossover, floored at kFewRows. With Few, cache->confirm gets the IDs and the query. Otherwise cache->scan runs. The Order label is reported only when the index said Many and a positive limit was given. The cache query carries a LikePattern built from the text wrapped in stars, the names-only flag, and the folder as an optional qint64. LikePattern gains matchesLowered, which tells the matcher to skip its own lowering copy when the caller has already lowered A to Z; the cache probably stores texts that way.

Edge cases: empty text, or text with no pairs, gives No and goes straight to scan. A folder search with Many no longer takes a special route on the cache path, since scan filters by folder itself. A limit of zero or less means everything, on both paths. Casting folderId from int to qint64 must keep nullopt as nullopt.

Tests should check that cache and SQL paths return the same hits, in the same order, for terms with few matches, with most rows matching, and with none. They should cover namesOnly, folder filtering and the limit. They should also check that a search inside an open transaction sees its uncommitted rows through searchBySql, and that SearchPath reports Index, Order or Scan as expected.